The tarvex command line has no way to reach the review workflow or the batch register. Users who want to record a review, manage reviewers, or list and work with registered batches from scripts have to open the viewer. The commands `tarvex review`, `tarvex reviewer` and `tarvex batches` should work from the command line. The help text printed by `--help`, or when a command is misused, should describe them too, so users can find them without reading the source.

Today `run` handles help and nothing else before it hands every command to `parseArgs`. `parseArgs` checks arguments against the shared option set used by show, export, plot, report and the rest. Help and usage errors both print only `kUsage`. Review, reviewer and batches have their own entry points, `runReviewCommand`, `runReviewerCommand` and `runBatchesCommand`, declared in the review and batches command headers. Their option grammar is probably not the one `parseArgs` understands. If I route them through `Args`, I would have to teach the shared parser options that belong to other modules, or they would fail with a UsageError.

So I dispatch these three by name before the try block and pass them `argv.mid(2)` unparsed. Each one then owns its parsing, its errors and its exit code. A side effect is that InputError, UsageError and RuntimeError thrown inside them are no longer caught here. Each runner probably handles its own failures, but I still need to check that, or an exception could escape `run`.

For the help text I add a single helper, `usageText`. It appends `kReviewUsage`, then a "The batch register:" heading, then `kBatchesUsage` to `kUsage`. Both places that print usage use it: the help branch, which writes to stderr with no arguments and to stdout for `--help`, and the UsageError handler. That keeps them from drifting apart. Tests should check three things: `tarvex --help` contains the review and batch sections after the main usage; a bare `tarvex` still exits with `kExitError` and writes to stderr; and `tarvex review`, `tarvex reviewer` and `tarvex batches` reach their own runners rather than failing on an unknown option.